The program can only read ring-width series from a single file. Users who keep their measurements as many files in one folder cannot read that folder as one data set. Today, entering a folder name at the file prompt is rejected as "not found". A file that cannot be opened ends the run with a generic "cannot be read" line that does not say what went wrong. Users want to be able to give either a file or a folder. When the input cannot be opened, the run should end with a message that names the actual problem. The format tests need to exercise the same reading path the driver uses.

Today the format tests drive each concrete reader through a SeriesSource. They call open_series_source on a path, then pull series, notices, missing rings and the missing-ring words straight from that source. The driver does the same. The readers are being moved under a data-set layer, DataSetReader, which wraps one reader, or probably several for a folder. Open now hands back a problem text when it fails. The per-reader bookkeeping for notices and missing rings moves up into that layer, so ConvertedSource no longer exposes take_notices or missing_rings itself. The tests have to follow, or they would be checking a path the driver no longer uses.

In read_all I take a DataSetReader and keep collecting series, notices and missing rings from it. missing_ring_words is still a per-reader method: it stays on ConvertedSource as an override from SeriesSource. So read_as builds the reader with make_unique, asks it for the two-ring words before handing ownership to DataSetReader, and stores them in the result afterwards. I could add a words pass-through on DataSetReader instead. But the driver now takes the words from MissingRings::words, so a second accessor would duplicate that. The Campito decadal baseline used to build a DecadalReader by hand; it now goes through read_as as well, so every read shares one path. The include for readdec.h is replaced by data_set.h, decadal.h and formats.h, where those names now live.

In the every-format test, open takes a problem string. I assert on the returned pointer and stream the problem as the failure message, so a broken fixture says why it failed. The test still pins down the same things: detection per file, the ten series matching the decadal ones, exactly one format notice per file, and no missing rings. The driver's prompt also accepting directories, and printing the problem text, belong to the same move. They probably deserve their own folder-reading test later.